The remote session and the port class expose their settings and state as public fields, so any caller, including tests, can rewrite them freely and nothing guards their invariants. I want that state private, reached only through accessors, while the panel-window test keeps wiring the LED window and dialling exactly as it does now.

Today the panel-window test reaches straight into the session. It assigns the gauge-max, gauge-position and time-text callbacks on the public windows member, and sets the number to dial by writing dialNumber directly. The session implementation reads and writes fields such as port, dialNumber, connected and modemReady as plain members. The port class does the same with configuredDevice, modemUsed and the line buffers. With the fields becoming private m_-prefixed members behind getters and setters, every outside writer has to switch over. That includes the application's wiring code and this test.

For the test, windows() has to return a reference, so the lambda assignments still land on the session's own window hooks. The dial number goes through setDialNumber, and the assertions stay the same. Clicking dial must still log "dial 0711" and leave the button checked. The test should keep pinning that the value set through the accessor is the one the session actually dials, and that the window hooks are reached through the reference.